The window's guards against overlapping work are scattered across separate flags: Busy, RunActive and RestoreRunning. Each handler checks its own mix of them, so a run, a restore, the scheduler tick or a sort could slip in while another one is still pumping events. I want one clear notion of what the window is doing. Every entry point should consult it, so work starts only from idle.

Right now Timer2Timer returns early if Busy or RestoreRunning is set. Otherwise it sets Busy and clears it again through a local ClearBusy destructor. It also writes Busy = false by hand before SaveHistory and ReloadIfPending, so the reload sees nothing under way. btnRestoreClick checks Busy, RunActive and RestoreRunning instead. A scheduled run has to know it must leave Busy to its tick. All of this is fragile, because every new handler has to pick the right subset of flags.

I'll replace the flags with a single activity_ state and an ActivityScope that enters it only from Idle. The one exception is a run entered as a step of a series of the same kind. The scope restores the previous state on destruction or on an explicit Leave. The tick becomes a Series scope of kind Scheduled. If Entered() is false it returns, which covers both a restore and a series under way. Before the reload, Leave() replaces the manual Busy reset. Busy in StateView becomes derived from RunsUnderWay. Tests should pin down that a tick during a restore does nothing, that a scheduled run inside a tick hands the state back to Series, and that the window is Idle again when ReloadIfPending runs.